NTFS volumes with 2048-byte MFT file records go unrecognised today. A boot sector that declares 2048-byte records, either directly as 0xF5 or as a cluster count that works out to 2048 bytes, is rejected as an NTFS boot sector. A "FILE" record allocated at 2048 bytes is not classed as a file record. Only 1024- and 4096-byte records are accepted. Volumes on 2048-byte-sector media, and records from those volumes, should be found and handled like the other two sizes. Odd sizes such as 3 KiB and sizes above 4096 should still be refused.

The boot-sector check accepts the record-size byte at offset 64 only when it is 0xF6 or 0xF4, or when it is a cluster count whose product with the cluster size is exactly 1024 or 4096. The "FILE" classifier in GetKeyInfoKind accepts an allocated size of MFT_RECORD_BYTES or MFT_RECORD_MAX_BYTES. It picks the first-attribute offset as 0x38 for the former and 0x48 for everything else. As a result a 2048-byte record is expected at 0x48, and it is then rejected anyway by the size test. The boot-sector table in the tests currently marks "ntfs 2048-byte records" as FILE_TYPE_NONE, and the record table has a "2048 record" row at 0x48 that is also FILE_TYPE_NONE. Both rows encode the old gap.

The cause is that the set of record sizes is written out by hand in several places. I want one notion of an acceptable record size, covering 1024, 2048 and 4096, through IsMftRecordSize. I also want one mapping from size to first-attribute offset, MftFirstAttributeOffset: 0x38, 0x40 or 0x48 as the fix-up array grows. This is better than adding a third literal to each comparison, because the rebuild code also writes the boot byte and currently hard-codes a choice between 0xF4 and 0xF6. That byte is the negated log2 of the size, so deriving it with countr_zero from a normalised size covers 0xF5 without another branch. In RecordSizeOk the cluster product should be computed in UINT64 before checking the size, so a large count times a large cluster cannot wrap.

Several edge cases need care. A 3072-byte allocation, from three clusters of 1024 bytes or a record claiming 3072 allocated, must still fail, so the check has to require a power of two within range and not just a multiple of 1024. 0xF3 means 8192 bytes and must stay rejected. A 2048 record laid out with its first attribute at 0x48 must fail, because the offset is tied to the size. The used-bytes bound still holds: a used value equal to the allocation is fine, and 8 bytes over is not.

Other places need a look too. The log decoder's record-number arithmetic should divide by 2048 where relevant, and the saved-scan payload should round-trip a recordBytes of 2048. The earlier-MFT rebuild counts live records by record sectors and probably should share a helper for that.

The tests should cover the following. In the boot sector: 2048-byte sectors with 0xF5, plain 0xF5, and one cluster of four 512-byte sectors as one record all accepted, while the 3 KiB and 0xF3 cases are rejected. In the record table: 2048 records at 0x40 accepted both half-used and exactly full, and refused when overfull, when laid out at 0x48, or when allocated at 3072. The comment above the record cases should then name the 0x40 offset alongside 0x48.